When the SNVT list has unsaved edits, Open, Read and Exit all show the same prompt, which talks about exiting without saving. Open and Read should each ask about what they are about to do instead, so the user knows which action will drop the changes. Exit keeps its current wording. Answering "Нет" must still leave everything unchanged.

Right now WindowController::QuestionBefore ignores its ListLeaving argument. When unsaved_ is set it returns usertext::LeaveUnsaved(), and otherwise it returns an empty string. So Open and Read, which replace the list with a folder's or the device's list, ask the user about exiting. I will switch on the leaving kind: Open gets its own text and Read gets its own, probably new usertext entries, while Exit still gets LeaveUnsaved. The early empty return for a saved list stays as it is. I handle Exit through a break that falls to the final return, so the switch covers every enumerator and the function still returns on every path.

The controller test has to check each kind separately instead of looping over one expected text. The window-level command test uses a hard-coded copy of the message. It should instead compare the single question against FromCp1251 of the text that matches c.read. Then the test follows messages.h, and Read really does show a different prompt from Open.